The metronome's beats drift or stutter whenever the user-interface thread is busy. The timer's worker thread hands each tick over to the owning thread and then waits until that tick has been handled. A slow repaint or dialog therefore stalls timekeeping itself. Ticks that fall due meanwhile are lost without trace, and the loop restarts its schedule instead of keeping to the original grid. Beats should keep sounding on time from the worker whatever the UI is doing. The UI should still get at most one tick at a time, and that tick should say how many beats it stands for.

Right now TTimerThread::run builds the loop hooks so that deliver sets tickPending under the control mutex and queues a lambda onto the timer's thread. Then the worker blocks on the handled condition variable until that lambda clears tickPending or a stop is requested. Only then does runTimerLoop compute the next target from periodStart and poll toward it. If the hand-over comes more than one interval late, it snaps the deadline to now. The worker is the only clock there is, and it can't move while the UI thread is slow, so every stall in the UI becomes a stall in the beat.

The cause is that handing over and timekeeping are one step. I want to split them. The loop in the other file is being reworked so that ticks fall due on a grid anchored in time. When a tick falls due it is first offered to a keep hook on the worker, then handed over. Hand-over becomes non-blocking and returns whether it took the tick. It declines when a tick is already pending or a stop was requested. The loop then carries the owed tick forward, adding to its missed count. On this side that means deliver turns into handOver returning bool. The condition variable, and the notify in requestStop, go away, and tickPending now simply means handed over but not yet handled. The queued lambda records the TickDue in m_delivered before calling OnTimer, so deliveredTick() is valid inside it. The lambda still drops the tick if the worker was told to stop.

I considered keeping the blocking hand-over and just doing the sounding on the worker before it. That still leaves the worker parked on the condition variable while the UI is busy, and later deadlines would pass unkept. So the worker must never wait on the owning thread. keep is only installed when OnDeadline is set. It takes the same mutex that requestStop takes and checks stopRequested inside it. Once SetEnabled(false) has returned from requestStop, no OnDeadline call can begin. That matters because the engine resets the keeper after the timer.

Since the worker now actually produces sound at deadlines, its wake-up jitter matters. An ordinary thread on a loaded machine wakes late now and then. So from tpHigher up I ask for SCHED_FIFO via pthread_setschedparam, at a modest priority. If the call fails for lack of privilege, I stop trying and leave the thread as applyPriority set it. The ultra-precise mode busy-polls without sleeping, and a FIFO thread that never sleeps would monopolise a core. So the real-time request has to follow the ultraPrecise flag and drop back to SCHED_OTHER while it is on. The hooks query ultraPrecise regularly, so that hook is the natural place to re-evaluate. The small helper only calls into the scheduler when the wanted state changes. run needs the priority passed in, which changes its signature in the header.

Edge cases: a stop request arriving while a tick is queued must still drop that tick, and the queued lambda must still clear tickPending. Otherwise a later handOver would never succeed, though after a stop that no longer matters. Destroying the timer while a tick is pending must not hang; with no wait left on the worker that gets simpler. Periods of zero or less are the loop's concern, but handOver refusing while pending is what keeps them from flooding the event queue.

The test should hold the owning thread busy for a while with a short interval, then let ticks through. Several things need checking. OnDeadline ran off the main thread. The first handled tick is index 0 with no misses. The second handled tick has missed of at least one and an index equal to missed plus one, so it stands for everything in between. The last kept index reaches at least that far. The existing at-most-one-outstanding and destroy-while-pending tests should keep passing.